Two test files that run tarn-run and look at its PCX screenshots each carry their own copy of the same helper. It loads a screenshot and returns its 64,000 pixels. One copy is called Pixels and the other Shot. The duplication means any fix to how screenshots are read has to be made twice. Both tests should share one helper for reading screenshot pixels and keep their behaviour exactly as it is.

In this attract test, Pixels fills a PcxImage's pixel buffer with 64001 zeros and asserts that LoadPcx(path, image, 0) returns 1, tagging any failure with the path. It then cuts the buffer back to 64000 and returns it. The level-keys test has the same body under the name Shot. Both test fixtures are aliases of RunTarnTest, so the shared header that defines that fixture is the natural home for one copy. Every test that inherits the fixture can then reach it without a new include.

I'll make it an inline free function named ShotPixels in that header. The header will include gfx/pcx.h so PcxImage and LoadPcx resolve. It could be a fixture member too, but a free function keeps the call sites unchanged apart from the name. EXPECT_EQ works outside a TEST body, so a failed load is still reported. I'll keep the odd 64001 allocation followed by the trim to 64000 exactly as it is, since LoadPcx probably depends on it. I'll also check the remaining includes in this file, such as set, still cover what it uses. No new test is needed: both existing tests should pass unchanged, which shows the shared helper returns the same pixels as the two copies did.